The engine has two status checks that differ only in whether they first test for a running frame. The tree's calls all happen inside a frame, so the extra check is redundant. Keep a single status check, and make the deadline tests exercise the one the interpreter actually uses.

Right now `checkStatus` decrements `attention` only when `currentFrame` is set, calls `attendStatus` when the count reaches zero, and returns whether `pendingCode` is zero. `checkInFrame` does the same without the frame test. That leaves two paths for one countdown. The deadline tests drive `checkStatus`, so they pin behaviour the tree does not depend on. I am dropping `checkStatus` from the engine and keeping `checkInFrame` as the one documented check, rather than keeping both or folding the frame test into every call.

In this test file, the loop in `StatusChecksRunThePeriodicCheckEveryThirtySecondCall`, the `endless` helper and the comment about statement boundaries sharing one countdown all need to name `checkInFrame` instead. These callbacks probably already run inside a frame through `runOp`. Otherwise `endless` under the old check would never have reached `attendStatus`. The difference is that the count now drops even when no frame is set, so that assumption still needs a look. The tests should keep asserting that the clock, callback and debugger poll are consulted on every `kStatusCheckInterval`-th call, and that `endless` stops once the deadline passes.